Domain lists and origin checks break on IPv6 literal hosts. A host such as [::1]:8080 is cut at its first colon, so every IPv6 literal, with or without a port, ends up as a bare "[". An entry like [::1]:8080 in the domain list then matches any bracketed origin, including [::2] or a lone "[". Ports should be dropped only after the closing bracket, so [::1] stays distinct from other addresses. Hosts without brackets must behave as they do today.

NormalizeDomain reduces a text to a host name. From the code that stays, it erases everything from the first '/' and lower-cases the result. When KeepPort is false it also erases from the first ':'. For an IPv6 literal that first colon sits inside the brackets, so "[::1]:8080" and "[2001:db8::a]" both become "[". The list entry and any bracketed origin therefore collapse to the same text. I only infer that CheckDomain compares text normalized this way; that still needs a look, but the collisions fit.

I want a small helper, PortColon, to find where the port starts. If there is no '[', or a colon comes before it, it returns that first colon exactly as today, so plain hosts and "user:pw@[...]" (which gives "user") keep their current result. Otherwise it looks for ']' after the '[' and returns the first colon after it. If there is no closing bracket it returns npos, so "[::1:8080" stays whole, because there is no way to tell its port from its address. I'd rather not parse the literal more strictly. Odd forms like "[::1]x:80" just lose their port and become "[::1]x", which stays distinct from "[::1]".

The tests should cover these cases with and without a port: uppercase hex lowered, a path holding "[::2]:1" ignored, a missing bracket, userinfo before the bracket, and a colon inside the userinfo. For the list, an entry "[::1]:8080" should pass origin "http://[::1]" and a referer on port 9. It should reject "[::2]:8080", "[::1]x", "[::1", "[", "user@[::1]:8080", and a referer whose host is a different literal even though its path holds "[::1]".